In the movement-entry screen, a value box keeps a "0" after each entry. When the clerk moves into it by clicking, by Tab, or because the grid sends him there, his typing lands around that "0" and does not replace it. Entering a value box should select its contents so the next keystrokes overwrite them. The month-total caption labels in the footer should also be findable by name, so tests can check their text.

Today `eventFilter` in `EntradaMovimiento` only reacts to key presses. Nothing happens on focus, so a value box in `m_campos` comes back with its leftover "0" and the cursor wherever the click or focus change put it. The fix I want is in the filter, not in each place that moves focus. Tab, a mouse click and the grid's programmatic focus all produce a `FocusIn` on the widget. I check that the object is a `QLineEdit` and that it is one of `m_campos`, so other filtered widgets are left alone. Calling `selectAll()` straight away would not stick for a mouse click. The press that gave the focus then places the cursor and clears the selection. So I defer it with a zero-delay `QTimer::singleShot`, with the edit as context so it is dropped if the widget goes away. That needs the `QTimer` include. I do not consume the event, so the existing key handling and normal focus behaviour carry on.

Separately, the footer caption labels built in `construye` have no names, unlike the `TotalMesN` value labels. I give each one the name `LbTotalMes%1`, so a test can read the caption. One such test is the inasistencias form, whose caption now says days rather than pesos. A test should check that the caption text matches, and that typing into a value box after a click or Tab replaces the "0".